The installer test helpers are formatted inconsistently. A few functions and conditions are squeezed onto one line with their bodies, and that makes them hard to read and review. They should follow the project's usual brace and line-break style, and their behaviour must not change.

In the helper file, the error check in `wait_until_all_ended` puts its call to `fail("the job's report failed")` on the same line as the `GetQueuedCompletionStatus` condition. `quoted_path` is a one-liner with its body inside the braces. The neighbouring test file has the same pattern: `install()` is a single line, and the `start_program` call for the update is wrapped in an awkward place. I only want these reformatted the way the rest of the code is laid out, probably as a formatter would leave them. I am not touching the logic.

The edit is purely textual. I move the `fail` call onto its own line. I expand `quoted_path` so its return sits inside braces on its own line, and it still wraps the path in double quotes. The `key`/`message` completion check stays exactly as it is. No new test is needed. The existing installer tests passing unchanged is what shows nothing moved.